The playback stall measurement only covers plain playback and file loading. Now that the level meters and the spectrum follow what is heard on their own timer, the report should also measure playback with the filter controls window showing meters and with the spectrum open. That way we can see whether these tools stall the sound.

The measuring program creates the main form, starts playback and reports stalls for "playing, nothing else". It then reports the cost of opening a long stereo file and further steps. The meters live on the filter controls window (TForm19) and read the heard frame on a timer. The spectrum has its own window, opened by an action named "spectrumaction". Nothing in the run exercises either, so a stall they cause would go unnoticed. I am adding a step right after the idle baseline. It makes a TForm19, hands it to the form with SetForm19, shows it, triggers the spectrum action found by object name, and settles for 2000 ms, longer than the 1000 ms baseline, so that the timers run many times.

The controls window is a local on the stack. Since the form keeps a pointer to it, I detach it with SetForm19(nullptr) before returning, so the form never reaches it after destruction. I still need to check that findChild really locates "spectrumaction". If it returned null, the trigger call would crash instead of failing clearly.